When a field check refuses what was typed and shows a message box, it sends the user back to the refused field while the box still holds the window. When the window comes back, the field does not act as freshly entered. It should regain the focused highlight with its text selected, no other field should stay highlighted, and leaving it again later should run the usual formatting. Otherwise the user is returned to a field that looks and behaves wrong.

A check running from `FieldBehaviour::fieldLeft` on the date field shows a box, makes it the active window and calls `setFocus` on the field while the screen's dialog is inactive. It then hides the box and makes the dialog active again. The focus handling in `FieldBehaviour` probably follows application focus changes. A focus set inside an inactive window likely reaches it in an odd shape: no change while away, then a change onto a field the behaviour still counts as current when the window returns. So the enter step (yellow base, select all) probably never runs, and the next leave may be skipped. I still need to read `FieldBehaviour` to confirm which of these happens. Fixing it there, by treating the field as re-entered when its window is reactivated, is better than making each check defer its focus call, because every check would have to remember to do that.

The test should copy that sequence exactly. Type "0102" and press Return, with a handler that refuses only once so it cannot loop. Then assert four things: focus is on the date field, its base is yellow while amount's is white, and "01/02/2019" is selected. Then set "0203" and press Return, and check that leaving again formats it to "02/03/2019". In the existing Return test, I move the initial `setFocus` ahead of connecting the `fieldLeft` listener. That keeps any leave caused by the starting focus out of the recorded list, so it holds only the date field left by Return.